ioctlsocket with SIOCATMARK tells a program that no urgent data is waiting even when a peer has just sent an out-of-band byte, as long as the socket keeps urgent data out of band, which is the default. Programs that check SIOCATMARK before reading urgent data never see it. The answer should be FALSE while urgent data waits, in both the default out-of-band mode and inline mode.

Right now the SIOCATMARK case asks the host's SIOCATMARK ioctl and inverts the answer. The host's ioctl only says whether the read position sits at the urgent mark. With SO_OOBINLINE off, which is the default, the urgent byte is held apart from the normal stream. In that case the host's answer does not reliably track whether an urgent byte is waiting, so Windows callers are probably told TRUE, nothing urgent, right after an OOB send.

My plan is to read SO_OOBINLINE first. When it is on, the mark really is a read position, so the existing ioctl stays correct. When it is off, I ask directly by peeking one byte with MSG_OOB, MSG_PEEK and MSG_DONTWAIT. A result of 1 means urgent data is waiting. Any other result, such as an error when nothing is pending, counts as none. The peek neither consumes the byte nor blocks. Both getsockopt and ioctl failures still go through FailFromErrno.

A test should pin down the whole sequence. A fresh connection reports TRUE. After the peer sends with MSG_OOB and select shows the socket in the exception set, it reports FALSE. After the urgent byte is received with MSG_OOB, it reports TRUE again.